The GUI tests that run under a private virtual X server fail or interfere with each other when several test processes run in parallel. Two servers can end up on the same display number, or one test can talk to another's server. Each test's X server needs its own display with no possibility of collision, so the suite stays reliable when run concurrently. Startup on a loaded machine should also get enough time before it is treated as failed.

Right now XServer chooses a display number itself. It starts at 90 plus the pid modulo 50 and walks upward while a /tmp/.X%1-lock file exists. Then it launches Xvfb on that name and waits for the /tmp/.X11-unix socket to appear. This check races. Two processes can both see no lock for the same number before either Xvfb has created one, and then one server fails or both tests use one display. The socket-file wait can also be satisfied by a different process's server. A retry loop with a smarter starting number only narrows the window. The clean fix is to let Xvfb allocate the display atomically with -displayfd 1, which makes it print the chosen number on its stdout.

I'll keep calling waitForReadyRead(50) inside the existing waitFor and collect output into a buffer until a newline arrives, because the number may come in pieces. Then I'll parse it with toInt(&ok) and mark the server not ready if parsing fails. When Xvfb exits early, no newline arrives and waitFor times out, so that case is covered. Since parallel runs slow startup, I'm raising the waitFor default from 20000 to 60000 ms. name() presumably still builds the display name from m_display, but I should check that nothing reads it before it is set. A useful test runs two XServer instances at once and asserts they are both ready on different displays.